Compiling a project copies every brain's source text before compiling it, even when the request already holds that text in memory. Large inline sources get duplicated once per element for no benefit. Compilation should read request-supplied text where it already lives. Only files loaded from disk should need their own storage. Checksums, size limits and missing-file reporting must behave exactly as they do now.

Right now `read_source` builds a `Source` by value. When the `BrainSource` carries `text`, it copies `*b.text` into `Source::text`, a `std::string`. Otherwise it reads the path into that same string. The request outlives `compile_project`, so the copy in the inline case is pure waste. To drop it, I turn `text` into a `std::string_view` and add a separate `read` string that only the file path fills. The view then points either at the request's text or at `read`. Returning `Source` by value is a trap once the view can point into the object's own string. A move keeps the buffer for long strings, but the small-string buffer lives inside the object and moves with it. So I have `read_source` fill a caller-owned `Source` in place. The vector elements are sized up front and not moved afterwards, which keeps the views valid.

The edge cases are unchanged: the too-large check on inline text, truncation on read, and a zero checksum when the file is missing. Any later code that copies or moves `sources` probably needs a look. Tests should cover inline and file-backed sources and check that the checksums match the old ones. A short file-backed source matters especially, because it exercises the small-string case.